Some code in the tests and tools breaks the project's formatting rules. A few statements run past the column limit and one trailing comment is misaligned, so a formatter check flags them. The code should match what the formatter produces, with no change in behaviour.

In the write test ConcurrentGrowingWritesShareInodeWritesAndKeepTheSize, two statements are each on one over-long line. One is the tav_pwritev_async call inside the loop that submits the kN growing writes. The other is the std::all_of that sets ok by checking every CbkResult returned MiB. Neither has a logic problem. They only exceed the width the formatter enforces. I break them where the formatter would, wrapping the trailing &res[i] argument and moving the all_of expression onto its own line after the assignment. The tokens stay identical. I leave the statements as they are rather than adding helper variables or renaming anything, so the test's meaning is untouched and later formatter runs keep the layout stable.

The same sweep covers other spots. The benchmark's printf of device-transfer medians and the MbufTest Ctx initialisers need wrapping, and the comment spacing after the lat field in RunStats needs fixing. Nothing here should change any output. The check is that the formatter reports no differences and the existing tests still pass.